Large list commands, such as products, inventory and reimbursement claims, currently read every row of the query into one vector in memory before anything is sent back. Only then is the answer encoded as one piece. With big stores this means the whole list sits in memory at once, and nothing reaches the caller until the last row has been read. The database layer should be able to hand out a list's rows one at a time, so the encoder can write each record as it is read. Callers that do want the full list should still be able to get it as easily as before.

Today the database helper's `query` opens a statement through `with_statement` and steps through it. It passes each row to the `RowReader`, pushes the result into a local `std::vector`, and returns that vector. All reading happens inside that one call, so the only thing a command can return is the whole list. The store-filter `list` helper and the list commands are built on top of it. That forces the full materialisation, and the memory use and the wait come from there.

What I want is a value that describes the query without running it: a `Rows<T>` holding the connection, the SQL as an owned string, the owned params and the reader. It runs only when visited. An `each(visit)` method keeps the same stepping loop. For each row it calls the reader and then the visitor, and it stops at the first error from either, so failures propagate just as they do now. On top of that, `collect()` rebuilds the vector, and `query` becomes a thin wrapper over `collect`, so existing callers don't change.

Because `Rows` stores a pointer to the connection, the connection has to stay locked until the visit is done. This is why the command layer probably needs to take a `db::Connection&` argument whose lock is held until the answer is written, and not lock inside the command. The SQL and params must be owned copies, since the built statement is a temporary. Any per-row post-processing that used to loop over the finished vector, such as the claim window and expiry adjustment, has to move into the reader. Internal callers like `replenishment_plans` that need the whole list lock the database themselves and call `collect()`. A `Rows` can be visited more than once; each visit re-runs the query.

Tests should pin down several things. `collect()` must return the same rows in the same order as the old `query`. A reader error must stop `each` and surface the error. A visitor error must stop iteration early, with no further rows read. An empty result must yield an empty vector and no visitor calls. Claims must still come out with days left and the expired status applied.